In the sales grid dialog, the buyer's balance line under the grid can be hard to read. It is yellow when the buyer owes and red when the buyer is owed, and it is drawn directly on the window colour. Light yellow on a light grey or white window barely shows. The line should stay legible on any window colour and keep the meaning of its colours.

Today the constructor creates m_balance as a bare QLabel with no background of its own. refreshBalanceLine sets only WindowText: the line's colour when it is valid, and hard-coded black otherwise. The label is therefore transparent over whatever the dialog's window colour is, so the contrast depends on the theme and yellow can fail outright. Swapping yellow for a darker shade would weaken the owes/owed meaning. I would rather give the label a strip of its own. I turn on autoFillBackground, set the palette's Window role to a fixed strip colour, and start WindowText at the plain colour, with a small margin so the text doesn't touch the edges. All of these colours come from a shared trading/balance_colours.h, and the settlement and receipt red labels move to the same loss shade.

refreshBalanceLine copies the label's existing palette, so the strip background set in the constructor survives each refresh. Its fallback has to change from black to the plain colour so it matches the strip. The include lines also get sorted while I'm here. A test should pick a buyer who owes and one who is owed, check that the label text shows the matching side and colour, and check that the text has at least 4.5:1 contrast against the label's own Window colour.